The test console carries duplicates that make the suite harder to read. typeKeys only forwards to typeScript, and narrowOutput records the same bytes that output already holds, because the only narrow text printed is the start-up failure message. Some tests also check more than their names promise. The level resize test walks through two resizes and a later move, and the palette test repeats the whole title text. I want a smaller console interface and tests that each pin down only their own point.

In the test console, typeKeys does nothing but call typeScript. printNarrow appends to st.narrow and then writes the same text through testconsole::write. So narrowOutput can only ever differ from output if something else is also written. I'll remove both, along with the initializer_list include and the header comments that describe them. The failure test then compares output directly with the message, and the title helper calls typeScript. The palette test can loop over pairs of target string and keys using typeText. Its title check keeps only what is specific to it: the player's block and the breaks at the 80th column. The words, as the new comment says, are checked elsewhere. The unused using of colours::Palette goes too.

ResizedRedrawsWithThePlayerWhereItStands currently resizes to 60x20 and notes the board and cursor. It then shrinks to 100x5 for the notice, grows back, presses 'd', and notes again. The move after regrowth tests movement rather than redraw, and the first resize probably adds little beyond the later redraw. I'll keep only the shrink and regrow path. After the NoPad that follows regrowth, I'll capture line 0 together with the board, expecting "Level 1 .../.P./..G". That proves the header is redrawn at that moment, not merely present when the game ends. After play returns, I'll assert that the terminal cursor is at {2,3}, the player's cell. The comment should be reworded to describe this single path.